When a data update for the eleven reference tables is installed, the program writes the new tables into its own installation folder. On a system-wide install that folder is usually not writable by the user, so updates fail or need elevated rights. Updated tables should go to the user's own data folder instead, which is created if it does not yet exist. The program should then prefer the user's copy of each table over the copy shipped with it. This applies when checking installed versions, when validating an update, and when loading the tables.

Today both DatUpdateDownloadsEnded and sbDatUpdateClick build a single folder from ProgramFolder plus LanguageFolder. That one path is used for everything. InstalledVersions reads the versions from it. UpdateMangel reads the existing tables from it to compare them against the downloaded content. InstallUpdates writes into it. The whole feature therefore assumes the program folder is writable, and there is no notion of a user-owned copy.

The rest of the project now has a user data folder and helpers for it. PsiTabellenOrdner returns a list: the user's language folder first, then the program's. InstalledVersions has an overload that takes a list and picks, per table, the first folder holding the file. InstallUpdates creates its target folder and reports when it cannot. So the version check can simply pass PsiTabellenOrdner() and reuse the same order the loader uses. I prefer that over building the list here again, because the two places cannot drift apart that way.

For the validation in UpdateMangel I drop the folder parameter. I resolve each file through DataFileToRead on LanguageFolder plus the file name, so the "existing" table it compares against is the one the program would actually load. That might be the user's earlier update rather than the shipped file. That matters because TabellenMangel judges the new table against what it replaces. The install target becomes DataFileToWrite(LanguageFolder), the user's side, so the shipped tables stay untouched.

There are a few edge cases. Only some tables may ever have been updated. Then the folders are mixed per file, and first-holder lookup handles that. The user folder may also not exist yet, or its path may be blocked by a file. InstallUpdates now covers both, and the folder path appears in the error.

Tests should pin down four things. An install goes into the user's folder and leaves the program's copy unchanged. InstalledVersions over both folders reports the user's version after the install. When a user copy is removed, the program's version shows again. A target that cannot be created should fail without writing anything. I still need to check that DataFileToRead applies the same user-first order as PsiTabellenOrdner.